When the host cannot draw a very large marker picture at all, reminder days currently show no marker, and nobody is told why. Such days should still be visibly marked, and the person should be told once that the picture is too large to draw.

Today `TooLargePictureNote` has one message: the picture is too large to read every second, it is kept as first read, and it is read again only when the file changes. That fits only a picture that loaded slowly but did load. In the face code, `LoadMarker` asks for the picture's size only after a slow load, so a load that fails quickly on a huge file never counts as large. The days then get no marker and no note. I plan to mark those days with a dot of text, and the note has to say so. That is why the function gets two flags. `drawn` picks between the current wording and a "too large to draw … marks the days with a dot" wording. `kept` adds "reads the picture again only when the file changes" only when the load was also kept.

I would rather pass both states than split this into two functions, because `MarkerNote` in the face already has `markerKept_` and `markerDotted_` and can pass them straight through. Callers of the old three-argument form, probably only the face, have to change, and `KeptMarkerNote` becomes `MarkerNote`. Tests should pin down the exact text for drawn, for dotted and kept, and for dotted and not kept. They should also check that only the file's name appears, with no folder, whether the path uses back or forward slashes.